The toolkit ignores the mouse wheel, so turning it does nothing, even over the text windows that should scroll. Wheel turns should reach the application together with the window under the pointer. They must never count as button presses. Handlers also need the input's own time, so that the gap between two events can be measured.

Today the loop's events carry only a code, a value and a target window. There is no event code for a wheel. Deliver has no case for one, so a wheel message from the host has nowhere to go. Events also record no time, so a callback cannot tell how far apart two inputs came. No window slot is a good fit for the wheel, because only the text windows scroll. I'd rather not give every window an onWheel. Instead I'll add a single handler, registered through SetWheelHandler in the same style as the menu closer, and call it with the step count and the window. Each Event gets the host's time, 0 for posted events. Deliver stores that time so EventTime can return it. That time compares only with other event times, never with HostOps::now.

The headless host needs a wheel message that goes through the same pointer path as a button, with the step count passed as the value. In the test, the button-down and button-up handlers on window a log everything, so a wheel that arrives as a press would show up in the log. The test checks that the handler alone receives both turns, -2 and 1, with the times taken at the turns and 20 ms apart. It also clears the handler afterwards.